Today the news editor gives no way to look back over what was published or to put an earlier automatic backup of the page back on the server, and the number of backups kept cannot be limited. Users want a history they can restore from, plus a settings key, keepbackups, for how many backups to keep (0 keeps all).

In NewsAdder::publisher() I fill in the server access and feed details and hand them to the Publisher before returning it, but nothing passes on how many automatic backups to keep. The settings side now reads keepbackups, clamped at zero, and NewsAdder has a setter that stores it. So publisher() should forward that count with setKeepBackups each time it is called, the same way it forwards the access. That way a changed setting takes effect on the next command, and I avoid adding a separate push elsewhere. A value of 0 must stay "keep all", and a test should pin that and the clamping of negative values.

The window also gains a history button whose slot goes through the Publisher, probably for fetchPage and rollback. publishingButtons() lists the buttons that are probably disabled while a command runs. The history button has to join that list so a rollback cannot start in the middle of a send or a correction. I still need to check that the button exists in the .ui form and that the slot is wired up.